The helper comments in the matrix-exchange code are numbered "Step 1" to "Step 4", as though the helpers always run in that fixed order. The numbers add nothing and they go stale when the call order or the set of helpers changes. Each comment should instead describe what its helper writes, runs or reads, without a sequence number. The same applies to the damping-matrix exchange.

Each of write_control, write_matrix, invert_outside and read_inverse has a comment that opens with "Step N:". That wording ties the comment to one calling sequence, which is kept elsewhere. The damping file has the same problem, and there a helper, remove_old_cmatrix, already sits between "Step 1" and "Step 2" without a number, so the numbering is already misleading. I will drop the numbers and have each comment start by naming its subject: the control file "$INV$" and the file names it holds, the matrix, the outside program, and the inverse. The rest of each comment other than the one on write_control, such as the note about removing a stale inverse and ending the run on failure, stays word for word.

The only change is to comments, so behaviour and the exchange file formats stay the same, and no test is needed beyond the build still passing. I still need to check whether any other exchange helper, or any document, refers to these step numbers, and make the same change in the damping-matrix code so both files read alike.